The two-character protocol command codes ("#k", "#m", "#r", "$o", "$w", "$n", "@f", "@a", "#o", "#i", "#d") are written as bare string literals throughout the report, non-fiscal printout and fiscalization body builders, and in the printer library. Some are glued onto their parameters, as in "2$o" or "200;1$w", so they are hard to search for and easy to mistype. A mistyped code still compiles and sends the wrong command to the printer. Each command code should have one shared, named definition that every call site uses. The bytes sent to the device must not change.

The body builders in this file assemble printer packets by concatenating parameters with a literal command code. ShiftReportBody prepends "0" or "23" to "#k" and follows it with the shift and cashier texts. ShiftReport3Body appends "#m" after the payment-form kinds. DailyReportBody appends "#r" after its parameters, and optional data may follow it. EventsReportBody appends "$o" to a code taken from kCodes. ServiceInspectionConfirmationBody returns "2$o" plus the serviceman id. ServiceInspectionPrintout builds its whole printout from strings such as "0;200;1$w", "200;1$w", "200;254$w", "200;0$w" and "1;200$w". The same codes show up in the non-fiscal printout builder, the fiscalization bodies and the printer library's periodic, cash and shift calls. Nothing ties those copies together, and where a code is fused with its numeric parameters, searching for "$w" or "$o" only works by luck.

I plan to use the shared header core/command_names.h with a names::code namespace that holds one constant per command. Each file will pull it in with a using-directive, so call sites read kShiftReportPlain, kShiftReportPayments, kDailyReport, kEventReport and kNonFiscalPrintout, and in the sibling files kFiscalization, kFiscalizationV2, kFiscalModeEnd, kPeriodicReport, kCashIn and kCashWithdrawal. I considered a small helper that joins parameters with a code, but the parameter shapes differ too much between commands: ShiftReport3Body puts the code in the middle of the body, and the event report puts it after a computed number. Plain named constants keep each builder's structure as it is and only make the code visible. Comments next to the literals would have left the duplication in place.

The constants are probably plain character arrays rather than std::string, because that keeps them constexpr-friendly. That affects the concatenations. Once "2$o" is split, "2" plus kEventReport would add two pointers and fail to compile, so the left operand has to become std::string("2"). The same applies to every "200;…" prefix in the inspection printout and to "1"/"2" before kFiscalModeEnd. In ShiftReportBody the ternary yields a const char*, so the existing std::string wrapper around the code stays, now wrapping kShiftReportPlain. DailyReportBody's ctx.Ignored() already returns a string, so kDailyReport can be appended directly. In the library, CashierShiftReport's kShiftReportPlain plus Printer(shift) is fine because Printer returns a string.

The main risk is a silent byte change. Each constant must hold exactly the two characters it replaces. In the inspection printout, the numeric prefix and the code have to stay in the same order with no separator added. In the packets with a trailing "\r", the text has to remain after the code, not before it. The kCodes table and the "/" delimiters in EventsReportBody are outside this work and stay as they are.

Other files need the same treatment: the non-fiscal printout builder's "$w" packets, the fiscalization and end-of-fiscal-mode bodies, and the printer library's daily report, periodic report by dates and numbers, cash movements, shift report, service inspection report and confirmation calls. Any remaining raw code literals elsewhere in the project still need a look, so the cleanup is complete and doesn't just cover these files.

Tests should pin exact packet strings. They should cover the zeroing and non-zeroing shift report, the daily report with and without a date, event reports for each range, the service inspection confirmation, and the full ServiceInspectionPrintout packet list from header through the closing "1;200$w". They should also check fiscalization bodies for each version and both branches of the end-of-fiscal-mode body. The expected values should stay as literal strings in the tests so they catch a constant defined with the wrong text.